The same logic for turning a child program's output into log lines exists twice: once for the criabanco.bat run and once in the installation form. Both split the text on newlines, drop a trailing carriage return and skip empty lines. The copies can drift apart. I want one shared way for any caller to log a program's stdout and stderr line by line, with the current log output unchanged.

Right now this file has its own `LogarSaida(texto, canal)`. It walks the text one '\n' at a time and strips a trailing '\r' from each piece. For every non-empty piece it calls `GravarLog` with `kPrefixo` plus the channel name ("saida" or "erros") plus ": " plus the line. The installation form has an almost identical `LogarLinhas(prefixo, texto)` in its anonymous namespace. The only difference is how the prefix is put together. I'm moving the loop into the logging module, next to `GravarLog`, `GravarLogErro` and `GravarLogAviso`, as `GravarLogLinhas(prefixo, texto)`. It takes `string_view`s, so the slicing needs no per-line copies except the final concatenation. Both callers build the full prefix themselves. Here that is `std::string(kPrefixo) + "saida: "` and the same with "erros: ", which yields exactly the text `LogarSaida` produced before. I'm not keeping a channel parameter, because the form's prefixes don't fit that shape. A plain prefix covers both callers.

The header declaration gets a comment spelling out the behaviour. The edge cases to keep are these: empty text logs nothing, a trailing "\n" creates no extra line, "\r\n" is trimmed, blank lines are skipped, and a final line with no terminating newline still gets logged. A test should feed mixed "\n", "\r\n", blank and unterminated input and check the exact prefixed lines in order.